When I click Add Course in course management, the add dialog opens in the middle of the main window. If the course management window has been moved to a corner, the dialog lands far from the window that opened it. It should open centred on course management. The course tests also leave some awkward paths unchecked. Deleting a course name while its runs are listed, a run or participant vanishing while the window is open, and a database refusal on add or delete all need pinning down. Each must leave the lists, buttons and messages honest.

Today frmCourses::addCourse first checks whether an add dialog is already open and returns early if so. Otherwise it creates frmAddCourse with the workspace and itself, then shows it. It does nothing about position, so the dialog takes the placement a dialog gives itself. That is centring on the top-level main window. Course management is a child that sits inside the main window's area, so the two centres only match when the child happens to sit in the middle.

The fix is to place the dialog explicitly before showing it. I call adjustSize first so the dialog's rect reflects its real size rather than a default. Then I move it so its centre matches course management's centre mapped to global coordinates, which is mapToGlobal(rect().center()) minus the dialog's own rect().center(). I could instead make the dialog track its parent in a showEvent, or change which window parents it. But the dialog is non-modal and limited to one at a time, and that behaviour already works. Positioning once at creation is the smallest change, and it doesn't touch ownership. Once the dialog is open, the user can drag it wherever they like.

One edge case is the window frame. move() positions the frame while geometry() reports the client area, so on a decorated platform the two centres can differ by a few pixels. In the test environment there is probably little or no frame. The test still allows a small tolerance, a Manhattan distance of at most 4, rather than demanding exact equality. To make the check mean something, the test first moves the course window's parent to the origin, so that "centred on the main window" and "centred on course management" really differ.

The rest of this work is coverage. Whether each path already behaves as wanted, or needs code in the course window, the names editor or the student search still needs a look. The first test covers deleting a course name. It runs through frmEditCourses with two Yes answers and expects "Course successfully deleted". After that, course management must show no runs and no students, the Student_Search add-course button must be disabled, and the students tab must refuse selection so the current tab stays at 0.

The second test covers rows that disappear under the open window. After the participants and runs are deleted straight from the database, confirming removal must produce only the question "Are you sure you wish to delete the selected course?" and no claim that a deletion happened. The student actions must then do nothing and show nothing: toggling a cell, starting details, save, complete, add and delete-selected. The list itself still shows the stale row until then, which is why the test can press on it. Both tables must remain empty afterwards.

The third test injects failures with SQLite triggers that raise an abort on insert into student_courses_students and on delete from Student_Courses. Adding a student must report a critical message starting "The student could not be added to the course." It must also keep the typed "Bo" so the user can retry, and leave the list showing only Ana Kim. Removing the run must report "The course could not be deleted; nothing was changed.", and both the list and the tables must keep their single row. The centring check is added to the existing creation test rather than a new one.